Reading WAV headers during a scan is slower than it should be on large folders. Every file is opened by its full host path, so the kernel resolves every directory component again for each file. The scan is also moving towards reading files ahead on other threads, and this code calls the operating system directly instead of going through the platform layer. I want a file inside an already open folder to be readable relative to that folder. Each file must still give exactly the same result as today: the header, size and date, and the same failures in the same order, including size and date for a file that exists but cannot be opened.

Today `readFileHeader` does all the work with raw POSIX calls. It opens the host path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and wraps the descriptor in `FileDescriptorSource`, whose `readAt` loops over `pread`, retries on `EINTR` and stops at end of file. It hands that source to `decodeWavHeader`, then takes `fstat` for size and `st_mtim`, then closes, ignoring an `EINTR` from close. If the open fails, it records that failure and falls back to `::stat` on the path, so a file that exists but cannot be opened still shows its size and date. `FileStatus` sits in the header next to `FileHeaderReading`.

The cost is in the path. The scanner walks folders and knows the folder of each file, but every file is still opened by its whole host path, so each open walks every component again. I want a second entry point that takes an open folder and a name and opens relative to it. The system calls also belong behind the platform layer, which probably already provides an open-file object with `readAt`, `status` and `close`, plus folder-relative open and status. With those, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`.

I could write the second entry point as a copy of the first, but the sequence is the contract. The order of failures, the rule that nothing follows a failed open, and the status fallback are what `AddFileToGrid` and the new `addFileRow` depend on. So I'll keep one routine that takes the open result and a callable for the fallback status. Path-based callers pass a lambda over `platform::statusOfPath`; folder-based callers pass one over `folder.statusOf(name)`. The callable only runs after a failed open, so the normal path pays nothing for it. The byte source becomes a thin adapter that holds a reference to the open file. That is fine because the source is a temporary that lives only for the `decodeWavHeader` call, well inside the file's lifetime.

There are edge cases I need to check in the platform code rather than assume. Its `readAt` must keep the old behaviour: retry on `EINTR`, return a short count at end of file rather than an error, and build failures from errno. Its `close` must keep treating `EINTR` as success, or interrupted closes will start producing messages they never did before. The open flags, especially non-blocking and no controlling terminal, should match, so a FIFO in a greetings folder still cannot hang the scan. The fallback status must stay silent on failure, because the open failure already explains why nothing is shown.

Outside this file, `FileStatus` leaves this header and probably moves into the platform header, which this header now includes. The declaration of the folder-relative function needs a comment saying why it exists. The scan side changes more: it reads items ahead, drops its folder reference after reading so the last file closes the folder off the grid thread, and adds rows through `addFileRow`. The process priority also has to be reapplied on the new worker threads.

Tests should pin down a few things. The path-based and folder-based readings of the same file must give the same header, status and empty failures. An unreadable file that exists must give exactly one failure, with its status filled in and `opened` false. A missing file must give one failure and no status. A file shorter than a header must give a header result without a spurious read failure. When the read, status and close failures all occur, they must appear in that order.